The group-name helpers, which strip the characters \ / : ? | from a name and look up a group's id by name, are declared and defined here and again in the operation-generation interface, now that it is real code. The two copies disagree, since the lookup there can also return the root machine group. Each helper should have one declaration and one definition that every caller uses.

This header declares sanitizeGroupName and opGroupIdByName(const std::string&), and the matching source defines them. The sanitizer erases those five characters. The lookup asks TpMainGrpMgr's main group list for a group by name and returns its id, or 0. The operation-generation header now declares both helpers itself. Its opGroupIdByName takes an optional op_group** for the root machine group, which defaults to null. Keeping both declarations leaves two overloads and duplicate definitions to reconcile. So I drop the declarations here and the definitions in the source. opGroupName(const VIEW_LIST*) stays, and keeps calling sanitizeGroupName, now from the generation module.

Callers such as createNamedGroup call opGroupIdByName(name) with one argument, so the default parameter should keep them compiling unchanged. I should check that every file that includes only this header also sees the generation header. A test should pin down that opGroupName still strips \ / : ? | from a view description. It should also check that looking up the group just created still returns its id, and an unknown name returns 0.